The get-colors tab builds and hides its own panel on the right-hand side, at fixed coordinates above the small preview. It also shows and hides the preview itself. This duplicates what the main window's layout should own. The tab should instead use the page that the main window provides for it, so that switching tabs is consistent and the page placement is defined in one place.

Right now TGetColorTab owns a Widget getColorTab. CreateControls finds the right-hand panel through smallPreview's parent, reads its client rect, and creates the page at kPageTop/kPageHeight. Activate shows that widget and smallPreview, and Deactivate hides both. The main window is moving to pagers with named pages (pages.getColorTab under subColorPager), and a ShowPages call switches the pagers together. A tab that toggles its own windows would fight that switching, so the tab should only pick its pages.

I'll drop the member widget and Deactivate and build the controls on main_.pages.getColorTab, returning early if it has no handle. The scroll bar's width comes from that page's Width() instead of the panel rect. Activate calls ShowPages with ImageTab, colorChangerTab, PaletteBottomTab() and getColorTab, so leaving the tab needs no teardown. The SW_HIDE of smallPreview goes too. Whether the preview still appears only with this tab needs a look in the main window's page setup. A test should check that after switching from this tab to another, the get-color controls are no longer visible, and that the cursor-size bar fits the page.